The benchmark generator can make files with many layers and with deeply nested groups, but it has no way to make a file where one group holds many layers side by side. We want such files, at a chosen count, canvas size and file version, so we can measure what a group's width costs.

The sample helpers build test images such as ModesImage and the tree-shape samples, and the benchgen tool offers --layers and --nested. Nothing produces one wide group, so the cost of walking a group with many children goes unmeasured. I mean to add a helper in the samples code that returns an Image at the given version tag. It holds one group layer the size of the canvas, marked with PropGroupItem, then `count` 8 x 8 RGBA layers. Each child gets an item path {0, i} and offsets that tile it row by row. Each child also gets its own uniform colour built from the low two bytes of i, so neighbouring children differ.

Some edge cases need care. If the width is under 8, width / 8 is zero, so I clamp the number across to 1 to avoid dividing by zero. For very large counts, the row offset wraps modulo the height and layers overlap; that is acceptable for a benchmark. The tool then gets a --wide mode that takes a count, width, height, tag and output path, plus a matching usage line and the declaration in the samples header. A test probably should check that the file parses with the group holding exactly `count` children at the expected offsets.